When `read-table` reads an old .xls workbook, every formula cell comes back blank and nothing says so. Users can't tell a real empty cell from an unreadable formula. The command should warn on stderr how many formula cells were blanked and where, and its JSON output should stay clean.

Right now cli_read_table calls read_table_file with only an error out-parameter and prints the rows as JSON. For .xls files FreeXL leaves formula results empty, and the reader has no way to tell the caller. The xls reader now collects formula cells per sheet and can turn them into a note sentence. read_table_file gains an optional note out-parameter that defaults to nullptr, so other callers keep compiling. What's left here is to pass a QString for the note and print it.

The note must go to stderr with a "提示:" prefix, not into the JSON array, because scripts parse stdout. It is printed only when non-empty, so csv, xlsx and formula-free .xls files print nothing extra. It is also printed only after the failure check, so a failed read still goes through cli_fail. A test could run read-table on the .xls fixture and check that stdout is still valid JSON while stderr carries the formula notice.